The unified diff formatter works, but its main loop is one long block. It finds the next change, works out how far the hunk reaches, counts old and new lines for the header, and prints every line, all in one place. That makes it hard to read, review or change one of those steps without touching the rest. It also stands out next to other parts of the project that are being broken into smaller named steps. I want the loop split into readable pieces. The diff text must stay exactly the same, byte for byte, for every input and context setting.

Today `FormatUnifiedDiff` writes the two header lines and then runs a `while` loop over `edits`. Inside that loop it skips `Op::Keep` entries, stops if none are left, and sets the hunk start to `around` entries before the first change, or 0. It then scans forward, counting a run of kept entries. Each non-keep entry resets the run and moves `hunkEnd` to just past itself. The scan stops once the run exceeds `2 * around`. After that it adds `around` to `hunkEnd`, capped at `edits.size()`, counts old and new lines for the `@@` header, and prints each edit with ' ', '-' or '+'. Finally it jumps `i` to `hunkEnd`. Nothing is wrong with the result. The problem is that three separate jobs share one body, and you have to read the whole thing to see where a hunk ends.

My plan is two file-local helpers in an anonymous namespace placed just before `FormatUnifiedDiff`. The first, `HunkEnd`, takes the edits, the index of the first change and `around`, and returns the capped end. The second, `AppendHunk`, takes a begin and end range and writes the header and body lines into `out`, using `a` and `b` for the text. The formatter's loop then becomes a `for` that skips keeps one at a time. At each change it asks for the end, appends the hunk from `i >= around ? i - around : 0` to that end, and moves `i` to the end. The comment about the hunk's shape moves onto `HunkEnd`, where the rule actually lives.

I considered leaving the inner skip loop as it was, or folding the start computation into a third helper. A single `continue` on keeps reads more simply than a nested while with a separate end check. The start is one expression, so a helper for it would hide more than it explains. I also thought about having one helper return both begin and end. But the begin depends only on `i` and `around`, while the end needs the scan, so keeping them apart leaves each helper with one clear job. Passing `out` by reference matches how `AppendLine` already builds the string, and it avoids a temporary string for every hunk.

Every comparison has to carry over exactly. That means the strict `> 2 * around` when deciding to break, the `end = j + 1` on each change, the `std::min` cap, and the `!= Op::Add` and `!= Op::Remove` counting rules. Otherwise hunks would merge or split differently. The case where nothing differs still returns early before any of this runs. A change at index 0 still begins its hunk at 0, and a change on the last edit still ends at `edits.size()`. Both `Range` calls still use the `oldIndex` and `newIndex` of the first edit in the hunk. Because `i` is set to the returned end, the next hunk search starts after everything just printed, just as before.

Nothing outside this file should need to change, because both helpers are internal and the public signature stays the same. Callers and `CountChangedLines` are untouched. I should still check that `Range`, `AppendLine`, `Edit` and `Lines` are declared before the new namespace block, since the helpers now use them earlier in the file.

Tests should pin the output exactly rather than just check that it parses. They should cover identical inputs, a single changed line in the middle, changes at the very first and very last lines, and two changes close enough to share one hunk. They should also cover two changes just far enough apart to produce two hunks, a pure insertion and a pure deletion (including their header counts), and a zero context setting. Comparing against strings captured before the refactor makes any change in hunk boundaries show up immediately.